Opening a self-extracting container whose directory lists a very large number of files and folders can exhaust memory. The decoder trusts the count and builds the whole list at once, and each entry carries its own separately allocated name. On a large or hostile directory this can fail outright instead of being refused. The extractor should turn such containers away with a clear error saying the list of files and folders is too large, and should not crash. The entries it does accept should take less memory to hold, so that ordinary large archives still open.

Today `ReadDirectory` clears the previous state, reads the directory bytes, and asks `DecodeDirectory(count, read_back, &records)` to fill a `std::vector<ContainerRecord>`. Each record holds its name as its own string; callers turn it into a `std::u16string_view` or copy it straight into a `UserMessage`. Nothing bounds how much the decoder builds, so the directory's own count drives the allocation. If the allocation fails, `std::bad_alloc` escapes `ReadDirectory` with no handling in this path. The only failure results for a bad directory are the existing ones, such as `kInvalidDirectory`, and none of them says "too big".

I want two things. First, the decoder gets an explicit bound, `directory_limit_`, and reports a distinct result when the directory passes it. Second, the records live in a compact container, `ContainerRecordList`, whose elements come out as a lightweight `RecordView`. In a `RecordView` the name is a view into shared storage, not a separate string per entry. A hard cap alone would still leave the per-record overhead, and a compact store alone would still let a crafted count run away, so I am doing both. A limit can still sit above what a given machine can supply. For that reason I catch `std::bad_alloc` around the decode and map it to the same too-large result, so the user sees one consistent refusal either way.

The statement that clears `records_` before reading the next directory gets a comment explaining its purpose. Clearing first lets the old list go before the new one is built, so peak memory is one list rather than two. `records_` is only replaced on success, so a refused directory leaves it empty rather than half filled.

Moving to views ripples through the extractor. The loop in the `Reader` binds `const RecordView rec` by value, and `ExtractRecord`, `ExtractFile`, `LinkInTheWay` and `CannotCreate` take `const RecordView&`. The overwrite prompt can call `substr(0, 260)` on the name directly, since it is already a view. The two message builders must build a `std::u16string` explicitly, because a view no longer converts implicitly into the message argument list. Outside this file, `DeleteEncryptedOriginals` has to accept the new list type and walk it with an iterator that reports `index()`, so it stays aligned with the stamps vector. `EndMessageFor` needs a case that shows the new "too large" message as an error. The pipeline constructor and `events_.RecordBegins` both receive records, and they probably need matching signature updates; I still need to look at them.

On edge cases: the name view must not outlive the list, so any place that keeps a name past the call has to copy it. The two message paths already do that. The records list must stay unchanged while the pipeline holds it. The exact comparison against the limit belongs to `DecodeDirectory`, and I should confirm whether a count equal to the limit is accepted.

Tests should cover these points:
- A directory just past the limit returns the too-large result, `records_` stays empty, and the end message is the new error.
- A directory at the boundary decodes normally.
- An injected allocation failure during decode maps to the same result instead of propagating.
- `DeleteEncryptedOriginals` still pairs each record with the right stamp by index.
- The overwrite prompt and error messages still show the full name, with the prompt cut at 260 characters.